The price-plan editor does not accept "24:00", yet owners naturally type it to end a band at midnight, and they get told the time is invalid. The plan check also accepts two packages with the same name, and a time-window package whose start and end are the same, which leaves it unclear what that package covers. When a rate, cap or package price is out of range, the refusal should say exactly what is allowed: 0 to 99999.99, with at most two decimals. Billing should also cope when it is given a start minute outside a single day.

Right now parseClock only accepts 00:00 through 23:59. It folds full-width characters with foldWide, trims the text, and returns -1 for anything else, so "24:00" is rejected as a bad time. For a band that doesn't matter, because the end minute 0 already means midnight. The band length is (end − start + kDay) % kDay, and equal start and end count as the whole day. So a band from 22:00 that ends at 0 covers exactly the last stretch of the day. Owners still write 24:00 for that, though. I'll widen the pattern to accept that one literal string and map it to minute 0. I'm not going to special-case it any further, because treating it as 1440 would break the modulo arithmetic and the covered[] indexing. Making the alternation non-capturing for 24:00 means a match with an empty first group is the midnight case. Everything else in the pattern stays as it is, so 24:01 and 25:00 are still refused, and full-width input still works because folding happens before matching.

Packages are a different case. For a band, start equal to end means the whole day. For a package window, a 00:00–00:00 or 08:00–08:00 entry is almost certainly a typing mistake, and treating it as the whole day would give an all-day package with nothing to show it. Now that 24:00 folds to 0, an owner who types 00:00–24:00 ends up in exactly that case. I'll refuse equal start and end for window packages with a message of its own. An all-day package can still be written as a duration.

Duplicate package names also need refusing. The name is the only thing that tells the packages apart to the cashier, and probably in whatever gets stored or shown on a bill. So two packages with the same trimmed name should be rejected at entry time. The check runs against the packages already accepted in the plan under construction, before the new one is appended.

For money, the refusal currently comes from moneyRangeMessage(). In this editor the owner needs to hear both the limit and the two-decimal rule, so I'll use one local message that says both. It will cover band rates, caps and package prices. The conditions themselves stay the same: a rate from 0 to kMoneyLimitCents, and a cap, if one is given, above 0 and not above the limit. I'll also reflow that long condition so it reads more easily. Whether moneyRangeMessage is still used anywhere else needs a look, so a stale helper doesn't get left behind.

In billOf, startMinuteOfDay is added to offsets and reduced with % kDay. A negative start would give a negative remainder, and bandAt would then be asked about a minute that isn't in the day. I'll normalise the start into 0..kDay−1 once, on entry, using the double-modulo form so negatives wrap too. After that, every stored plan covers the day, because planRefusal insists on full coverage. So bandAt should never come back negative, and I'll assert that rather than quietly price a run at a nonexistent band.

Tests should pin down the following. "24:00" and its full-width form parse to 0, "24:01" is refused, and "23:59" is 1439. A band from 22:00 to 24:00 completes coverage of the day. Duplicate package names are refused. A window package with equal start and end is refused, including 00:00–24:00. All three money cases return the new message. And billOf gives the same bill for a start of −60 as for 1380, and for 1500 as for 60.